A delegate set on the beacon scanner after the Bluetooth radio has already reported its state never learns that state. The radio state is only passed on when the central manager calls back. A delegate attached later, for example by a client that waits for the radio to be powered on before it expects advertisements, waits until the radio changes again, which may never happen. A newly set delegate should hear the radio's current state once that state is known. Each delegate should hear a given state only once, and later changes should still arrive as they happen.

Today centralManagerDidUpdateState forwards central.state() straight through notify, which looks up the current delegate and calls didUpdateRadioState. That is the only path by which a delegate hears the radio. setDelegate just swaps the weak pointer under delegateMutex. If the manager reported poweredOn before anyone called setDelegate, the report went to nobody, and the new delegate hears nothing until the state next changes. Something waiting for the radio to come on would then stall.

My plan is for setDelegate to queue a task on beaconOperationsQueue that reads the central manager's current state and reports it. It should skip the report when the manager is absent or the state is still unknown, because then there is nothing real to say yet and the manager's own callback will follow. The task captures weak_from_this() so that a scanner destroyed before the task runs stays quiet. I run the task on the operations queue, not inline, because that keeps every radio report on one queue. There I can keep simple bookkeeping without another lock, and I avoid calling into the delegate from inside setDelegate on the caller's thread.

Two paths can now report, so a delegate could be told the same state twice. That happens when the manager's callback and the catch-up task both run for a state that has not changed. I'll route both through a single reportRadio that remembers the last state told and which delegate it was told to. I could keep a weak pointer to the last delegate told and compare that, but it can expire or be reassigned to the same object. A counter that setDelegate increments under the same mutex is simpler and exact. reportRadio snapshots the delegate and the counter together under the lock, returns early if there is no delegate or if the state and counter both match what was last told, and otherwise records them and notifies. To share the exception-swallowing call path, I'll split notify so the try/catch lives in a static notifyTarget that takes an already-locked target.

Some edge cases need thought. Setting the same delegate again bumps the counter, so it hears the current state once more. That seems acceptable, since it re-announces without repeating within one assignment. A null delegate doesn't update the bookkeeping, so the next real delegate still hears the state. The existing check in centralManagerDidUpdateState that starts scanning on poweredOn is unaffected. The setDelegate doc comment in the header should say that a new delegate hears the current state and that each state is told once.

The test should power the radio on and drain the runtime, then set a recording delegate and drain again, then power the radio off and drain. The recorded states must be exactly poweredOn followed by poweredOff. That check catches both a missed catch-up report and a duplicated one.